The table-swap dialog (TDlgHuanTai) builds its two captioned groups, "当前餐桌" and "换入餐桌", with a private layout lambda. The merge-table dialog and the item-transfer dialog carry the same lambda, copied word for word. Any change to spacing, alignment or column stretch for these label/field groups has to be made three times and can drift. I want these dialogs to share one layout routine while looking and behaving exactly as they do now.

In the TDlgHuanTai constructor, a local lambda named group takes a title and a list of caption/widget pairs. It creates a QGroupBox parented to the dialog and puts a QGridLayout inside it. It lays the pairs out two per row: a right-aligned QLabel in even columns and the field in the odd columns. Columns 1 and 3 get stretch 1. TDlgBingTai and TDlgXMzhuanT define the identical lambda, so the copies are the problem.

I'll move the lambda into a free function, LabelledGroup, in widgets/windowhelpers. It takes the parent widget explicitly, because a free function can't capture this. All three dialogs include that header and call LabelledGroup(this, title, rows) in place of their lambda. A free helper is better than a shared base dialog class because it is only a layout routine and needs no dialog state. The helper's body must keep the same grid arithmetic, the Qt::AlignRight on captions, and both column stretches, so nothing changes visually. For the swap dialog, "换入餐桌" has only two rows. They fill one grid row, and an odd count would leave the right pair empty, just as the lambda does today. QGroupBox, QGridLayout and QLabel may now be used only through the helper, so I'll check whether this file still needs those includes.

A small test should build a group through the helper with three rows. It should check the title, each widget's row and column, the caption alignment, and that columns 1 and 3 stretch. Then I'll open the swap dialog once to confirm both groups look as before.